Two of the decryption errors from TCipherReader::Next, for input shorter than the length prefix and for a ciphertext that is not a valid size, are still in English. The hex error beside them is already in Chinese. Users get a mixed-language message set. All of these should read in Chinese so the messages are consistent.

In TCipherReader::Next the failures come out in two languages. "不是有效的十六进制文本" and "解密失败" are already Chinese. The check for a prefix shorter than 16 characters still returns "Stream read error", and the check for a leftover carry or zero deciphered bytes still returns "Invalid buffer size for decryption". I am replacing only these two strings: "数据太短，无法读取" for the short prefix and "密文长度不对，无法解密" for the bad length. The conditions, the TErrc category and the early empty return stay as they are, so callers that branch on the error code are unaffected.

Callers and tests probably match on the message text. The DecryptText header comment quotes the old wording, so it needs updating. The decryptFailures data rows need the new strings: the prefix alone and half a block should give the length message, and a text shorter than the prefix should give the short-data message. The WriteSettings "Unable to write to" message is part of the same translation effort and its test changes along with it.